Refunding a sale from the sales history screen only marks the sale as refunded. The money handed back to the customer is never recorded against the till's open cash session, so drawer totals and closing reports come out wrong. Refunds should be booked in the open session.

Right now RepositorySalesHistoryBackend::refundSale calls m_sales->refundSale(saleId) and does nothing else. The backend knows nothing about cash sessions, so any refund made from history leaves the drawer's expected cash too high. The debt-payment path is to route through the cash session repository as well (recordDebtPayment wraps the actual payment). So I want the same shape here: a callback that takes the sale id plus the refund action and runs that action inside the session's bookkeeping.

I'll inject it as a std::function constructor argument that defaults to empty, rather than making the backend depend on CashSessionRepository. That keeps existing call sites and tests compiling. When the callback is unset, refundSale falls back to the plain repository call. The app wiring passes a lambda that calls cashSessions().recordRefund(saleId, refund). Whether recordRefund behaves sensibly with no open session still needs a look. Tests should check that the callback gets the right sale id, that the wrapped action really performs the refund, and that without a callback the refund still happens.